Some lines in the settings save code run past the project's column limit. The chunk computation in WriteAll and the combined open/write/flush expression in SaveSettings are the long ones. They should be wrapped so the file follows the formatting used elsewhere in the codebase, and behaviour must stay identical.

WriteAll caps each write at 1u << 20 bytes with a std::min cast to std::uint32_t, and that statement sits on one line that is too long. SaveSettings assigns `written` from a chain: the file is open, WriteAll succeeds, and Flush succeeds. That line is also too long. Other files are being reflowed the same way. Examples are the matching chunk line in the reader, the encoding name arrays, and the menu builder, whose brace placement changes from opening braces on the same line to braces on their own line. So this is probably one pass of the project's formatter, not hand edits.

I break each line after the `=` and indent the continuation, which matches how the other files wrap. Nothing semantic changes. The short-circuit order of IsOpen, WriteAll and Flush stays the same, and so do the chunk cap and the temp-then-MoveReplace flow. No new test is needed. The existing save and round-trip tests should pass unchanged, and a formatter check in CI would keep these lines wrapped.